The restart test's "listing a folder new to the cache" case does not reliably kill the server mid-operation. With its current message count, the whole folder may be fetched before the kill lands, so the case may not exercise a failure partway through. It should reliably interrupt the listing while fetching is still going on.

The case table in AServerKilledMidOperationFailsTheCallAndTheNextCallRecon gives "listing a folder new to the cache" a fill of 2000 messages. The loop then calls Fill(from, prefix, c.fill, 2000), where the last argument is probably a batch or chunk size for seeding the server. The store fetches ahead of its parsing in runs of 512, eight runs ahead. That is 4096 messages, which is more than 2000. So by the time the first messages reach the cache, the fetch is probably already complete, and killing the server then does not interrupt anything on the wire.

I raise the count to 8000, so some messages are still left to fetch when the cache first sees any. I add a comment on the case that explains this, so nobody shrinks the number later. Seeding 8000 messages costs time. I drop Fill's last argument to 1000, and I still need to check what that argument means in Fill and how the other cases size their fills against it. The test should pin down that the interrupted listing fails and that the next call reconnects.